A session or settings file can carry an administrator password digest that this program never made. Today the round count written in such a digest is trusted as it stands. A damaged file asking for something like 2147483647 rounds makes a later login check grind for roughly an hour. A digest with a malformed salt or key is also taken in silently.

When a file is loaded, such a digest should be refused with an error that says what is wrong with it, so that the session stays as it was. Checking a typed password against such a digest should simply fail.

Today `PasswordMatches` splits the stored digest and reads the round count with `toInt`. It rejects only counts that are not numeric or are below 1. It then passes that count to `Derive`, so the file decides how much work a login does. `StoredPasswordForm` returns an empty string, or any string that looks like a digest, unchanged and digests anything else. A foreign digest therefore goes into the session without being looked at, and the cost surfaces later, at login.

The program only ever writes digests with `kIterations` rounds, a `kSaltBytes` salt and a `kKeyBytes` key. Rather than cap the round count at some upper bound, I'd accept exactly what this program makes. That means the count must equal `kIterations`, and the salt and key must be hex text of exactly twice those byte lengths, in either letter case. A cap would still leave room for a slow but legal count, and the code already has one right answer.

One helper should return a description of the problem, or an empty string when the digest could have come from here. `PasswordMatches` then returns false on any problem and always derives with `kIterations`, never the parsed number. `StoredPasswordForm` raises `ErrorNumber::InvalidArgument` under "AdminPassword" with that description. I'll parse with `toLongLong`, so a count that overflows `int` is still read as a number before it is reported. The message quotes the round count text as written, which lets the user see the bad value. Empty stored passwords and plain-text ones behave as before.

The session-file test should point `digestPassword` at `StoredPasswordForm`, since loading probably goes through that hook; I still need to confirm this. It should then load a file whose digest claims 2147483647 rounds. The test expects an error mentioning "2147483647 rounds" and a session left untouched. A separate check could cover a salt or key of the wrong length.